Today a year-by-year series holds the start-up folder's Warning.lst from its first year to its end, so other windows and korvane-run started from the same folder probably cannot simply write and read their own lists there between the series' years. Each of those runs should use the folder's lists as it would alone, even when one is killed in the middle of its turn. The series should still end whole, with all of its own warnings and none of theirs. A failed run should also tell the user how to compute it again.

Today RunModel does the whole job in one block inside a ListsTurn: the full check, reading and deleting Error.lst, and the model run with its failure handling. For a series the list stays with the model until the series ends. EndAnnualSeries then closes, reads and deletes that Warning.lst through ReadSeriesWarnings. InputSave_Execute is one long loop that also resets AnnualStep, AnnualEnded and RunState.YearsDone inline. Because the series owns the folder's list across its years, the other programs have to work around that file.

I want the series to keep its warnings itself and to write its list again after each year, so the folder's list is only held during a turn. EndAnnualSeries then takes over the old ReadSeriesWarnings job. It puts the series' own warnings into RunWarnings, WarningLineCount and DataMod.WarningLines, and it removes Warning.lst only while that file is still the series' list. If the list cannot be removed, it says so in a message and never raises. The check-and-run part of RunModel moves into CheckAndRun, run in the folder's turn. I split InputSave_Execute into named steps: ask and check, prepare, save and confirm, finish. I do this rather than patching the long loop, because one step matters on its own. When the run question is declined, NewInput must go back to its earlier value, since no series was started. The three resets become ModelRun.Reset(). The run-failed message for a run in one go gains a hint to use Save/run again.

The tests should pin down several things. A run with warnings of its own between two years gets its own list, and the series still ends with its year-one warnings. A killed run in the middle of its turn leaves the series unharmed. A result file written by another program ends the series and leaves that file as it is.